When the logger opens the meter's serial port, the first thing it records is often garbage: bytes the driver buffered before the open, and the tail of a line the meter was already halfway through. These land in the files and on MQTT as a broken first row. A second process opening the same adapter under another name, such as a by-id link next to the device node, is also not reported clearly as "in use". We need a clean start after every open and reopen, a distinct "busy" failure, and a way to read the receiver's overrun count where the driver reports it.

Today the serial port class's open takes the device read/write and exclusive at the baud rate, 8N1 with no flow control, and read hands back whatever is waiting. Nothing discards what the driver buffered before the open, and nothing knows where a line starts. OpenResult only has Ok, Failed, PermissionDenied and NotFound, so a lock held by another process probably ends up as a plain Failed. I want the lock taken on the device itself, so that every name for one device hits the same lock and the result can be Busy. The caller that explains open failures then needs a matching case that maps to PortAccess::Busy.

For the partial first line, I flush the driver's input at open. Then read goes through a private readWaiting and drops bytes up to and including the first line end, tracked by m_startingMidLine. The exception is a line that stays silent for kQuietAfterOpen, 50 ms, after the open: m_openedAt and m_heardSinceOpen let me tell that the meter was between lines, so nothing gets dropped. I considered always dropping up to the first newline, but on a quiet line that throws away a good first line.

Callers that only call read on readyRead would never notice the quiet case if no bytes came. So the log session gets a single-shot timer at twice kQuietAfterOpen that calls afterOpen, and it drains right after an open. The sim tests also have to read for that long after each open and reopen before they check replies. overrunCount returns an optional, because not every driver reports one, and the session snapshots it at open. Tests should pin down three things: bytes before the first newline are dropped after a mid-line open, the first line is kept after a quiet gap, and a second opener under another name gets Busy.